The test PE builder carries knobs and fields that nothing uses, such as a per-resource name-entry offset and a settable resource virtual address. It also writes header fields the reader never checks. I want the fixture trimmed to what the reader actually needs, so it stays small and honest about what the tests depend on.

In the builder's header, the Resource struct records a nameEntry offset, which points at the resource's entry in its type's directory. PeBuilder also exposes a public resourceVirtualAddress that defaults to 0x2000, and a stray "Resource data." comment sits above the static helpers. As far as I can tell, no test sets the address or reads nameEntry. The build code still computes nameEntry and appends it to the resources list. It also fills many header fields, such as machine, characteristics, image base and alignments, that the reader never looks at. I will drop the field and the member, and make the address a file-level constant in the builder source. That is simpler than keeping a knob with no user.

When nameEntry goes, the resources.append initializer in Build must lose that value, or the positional fields shift by one. The corruption tests that computed offsets from the layout need a look. The "patched" helper and the Sample helper probably go away with their cases, leaving a leaner set of rows. A test should confirm that the remaining cases still give NotPE, and that a minimal-header file still parses.